The source formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. Every file, including the port-picker dialog, should follow one formatter style so reviews show real changes rather than layout noise.

In the port-picker dialog constructor, the CancelBtn construction is split over two lines. The call is a QPushButton built with the standard cancel icon, the "Cancel" text and this as parent, and it fits on a single line within the column limit. The formatter keeps such a call on one line, so the hand wrap here is an inconsistency. Other files have the opposite problem, with calls and initializer lists that overflow the limit. That points to the cause being uneven manual formatting rather than anything in the code's logic.

I am joining the Cancel line so it matches the OK button line above it. I am not choosing my own wrapping style, because the aim is for a formatter run to produce no further changes. Nothing in behaviour moves: the object name, setAutoDefault(false) and the connects stay as they are. No functional test applies. What should be checked is that the build still succeeds and that running the formatter over the tree afterwards leaves it unchanged.